The stream-server test helpers report only success or failure. Tests therefore skip whenever nginx's RTMP server, the GStreamer RTSP server or the test media do not come up. That hides real faults. A test should skip only when the machine lacks something: nginx, its RTMP module, python3 with GStreamer's RTSP bindings, ffmpeg, or an encoder a media file needs. Any other failure should fail the test.

Today NginxRtmp::start, RtspServer::start and make_rtsp_media return a bare bool. A false result folds two different cases together: a prerequisite that is not installed, and a server or ffmpeg run that broke. The tests can't tell these apart, so they call GTEST_SKIP for both, and a broken server looks the same as a missing package. I want this header to expose a separate question, "what does this machine lack?". Each answer is a readable string that is empty when nothing is lacking. Then callers can skip with that message and use ASSERT_TRUE on start or make. I'm adding static NginxRtmp::missing() and RtspServer::missing(), plus rtsp_media_missing(name), where an empty name means all the media files.

A richer return from start() would be the other option, but that mixes detection with running. Reasons that are plain strings also go straight into GTEST_SKIP. For the media, the check has to catch a missing encoder such as libx265 from the arguments each file is made with. Otherwise an H265 file would fail instead of skip. The python import check is probably worth caching once per process. Every caller, including the preview suites and RtspServerTest::start, needs to switch over. A test should pin that a missing module skips while a start failure fails.